The tests that check our saved XML against the shipped DTDs go through libxml2 by file path. The parser treats a path as a URI and loses one that holds a blank or a character outside ASCII. So these checks break whenever the build or temp folder has such a name, even though the XML is fine. I want validation that works for any folder name, done the same way in every test.

Right now the league table test reads the saved table.xml with xmlReadFile, passing its UTF-8 path with XML_PARSE_NOENT and XML_PARSE_NONET. It loads soccer.dtd from the program folder with xmlParseDTD, also by path, and then runs xmlValidateDtd in a context it frees by hand. The production XmlDocument::validate had the same weakness, because libxml2 handles the path as a URI. It now reads the DTD into memory and parses it from there. Other tests do the same job in their own ways: one uses xmlCtxtReadFile with XML_PARSE_DTDVALID, and one shells out to xmllint through QProcess. Each copy has the same path problem, and the xmllint one also needs that tool to be installed.

I'd rather not patch each copy. I'll move validation into one test-support helper that reads the files as bytes and hands them to the parser. This test then becomes a single EXPECT_TRUE on the document plus the explicit DTD path. Callers that rely on the DOCTYPE only pass the document. The direct libxml includes in this file can go. The helper's own code still needs checking to confirm it never passes a path to libxml2. Doing it this way also drops the hand-written frees, which an early ASSERT return here could skip. One test should validate a file kept in a folder named with a blank and non-ASCII characters.